The dialog tests are repetitive and check less than they seem to. The port-selection test runs three port choices with hand-written blocks, but only the first confirms which port the dialog stored. The default-model helper reports model code, width and height as three separate failures. The tests should read as compact tables of inputs and expected results. Every port case should check both the stored port number and the status text. A wrong default model should show all three values in a single failure message.

In `PortSelectOffersSixteenPortsAndTellsTheirState` the test calls `OnSelEndOk` three times in a row, setting `listing.answer` before the last two. It checks `m_port` only after index 15, where it expects 16. For index 0 and index 4 it checks only the status text, so a wrong port number in those cases would go unnoticed. I want a loop over (answer, index, status) tuples that sets the answer, selects, and checks both `m_port == index + 1` and the status field. The first row sets `PortPresence::Listed` explicitly. The old code never set it, so Listed is probably the default, but stating it makes each row stand alone.

The middle check that `host.boxes` is empty after the NotListed case can go. The later check that `host.texts()` equals only "Unable to open registry" already proves that just the KeyNotOpened case raised a box, and a short comment will say so. The `listing.asked` sequence of 16, 1, 5 stays, and so does the closing check that an index of -1 leaves `m_port` at 5.

In `expectDefaultModel` I compare one tuple of model code, width and height against (2404, 240, 320). A mismatch then prints all three values together. I cast each field to int because the field types may differ from plain int, probably, and casting makes both tuples the same type. Other test files are getting checks removed.